The search side has nothing at run time that can actually put its modal dialogs on screen. When the search code asks for one of its dialogs, no host on the main window answers. We need the program's start-up to set up a home for those dialogs, tied to the main window, so that later work can open, hide, refresh and destroy them. Shutdown must stay clean too.

Today the program's start-up in `Main` makes the main window (`p.mdi = std::make_unique<f_MDI>(e)`) and then calls `e.recherche->charger_f_rech(e)`. Nothing on the search side is given a window owner. The search state's `ihm` pointer has nothing real to point at. So a request such as `Recherche::montrer`, which forwards to `etat_rech(etat).ihm->montrer_modal`, would have no real window owner behind it. I am adding a `FenetresRecherche` object. It registers itself as that `ihm` when constructed, lazily creates dialogs per `Dialogue`, and puts back the muted ihm when destroyed.

I create it right after the main window and pass `p.mdi.get()` as parent. I do it before `charger_f_rech`, so anything the search side does during start-up already finds a real host. I store it as a `unique_ptr` in `Programme`, declared after `mdi`. Members are destroyed in reverse order, so it goes before the main window does. That order matters because it deletes its dialogs, which probably sit on that window.

The alternative is to let `f_MDI` own it. Keeping it in `Programme` instead keeps the main window unaware of the search side. If start-up throws after creation, the catch path still calls `p.mdi->terminer()`, and the object is torn down with `Programme`.

For tests, I want to check that after a successful `Main` the search state's `ihm` is the new object. After `Programme` is destroyed, the registration should be gone, and no dialog should outlive the main window. I also tidy a few one-line bodies while here.